Every texture upload makes its own ES texture, even when several textures get identical images. Level02's mines are all uploaded alike, so each one breaks a batch and forces a separate ES draw. Textures with the same image should share one ES texture so those draws batch together. Re-uploading one texture must still leave the textures that shared its image unchanged.

Today GlesTextures::Upload converts the pixels into a calloc'd RGBA buffer with a transparent border. If the bound texture has no image yet, it generates one with clamp and linear parameters. It then binds the image through the program and calls glTexImage2D into it. Every texture name therefore owns a distinct ES image. The batcher probably splits batches on image changes, so a hundred identical mine textures mean a hundred draws. I'll add a member, GlesImages, that hands out an image for a converted buffer and its size. It reuses an existing image when the bytes match and counts its users. Upload acquires the new image first and only then releases the texture's old one. Acquiring first means re-uploading the same content never frees and recreates the image.

Sharing means an image can no longer be overwritten in place. A second glTexImage2D on one texture must move that texture to a different image and leave its twins alone. GlesImages should probably free the converted buffer, as Upload did before. When the last user releases an image, GlesImages deletes it, and GlesProgram then needs a ForgetImage so it doesn't believe a deleted name is still bound. Texture deletion probably has to release through GlesImages too, and that still needs checking. I'll pin this down with two tests. In the first, three identical textures are made, one is re-uploaded, and the other two still draw red. The second is a batching test: it should require more than a hundred fewer draws on Level02.